On the hot path, whether a helper gets inlined is left entirely to the compiler. Functions that every step calls from a single place should be forced into their caller. Rarely reached ones should be kept out of it. This keeps performance predictable on both host and CUDA builds.

This header currently defines only the host/device markers TQ_CPU_GPU and TQ_GPU. Under __CUDACC__ they take their CUDA meaning, and under a host compiler they expand to nothing, so every marked function stays an ordinary host function that the CPU tests exercise. There is no shared way to overrule the compiler's inlining choice. Call sites that care would have to spell out the attributes themselves, or the compiler's guesses on the hot path would simply be accepted. I want two small, project-wide macros in this one header, next to the existing markers. TQ_ALWAYS_INLINE is for functions that every step calls from one place. TQ_NOINLINE is for functions few steps reach, so they stay out of the hot caller.

I plan to define both as GCC-style __attribute__ forms outside the __CUDACC__ branch. My expectation is that nvcc, GCC and Clang all accept that spelling, which means no per-compiler split. MSVC would not accept it, so whether the project ever builds with MSVC still needs a look. Note that always_inline without an inline keyword can draw warnings on some compilers, and that is also worth checking. The header comment should say what the two macros are for. Placing them at the call sites is separate work in the hot-path files. Because behaviour must not change, the existing CPU tests should keep passing unchanged on both host and device builds.